When the widget app screenshots a service it cannot use, the widget shows its error screen, but the standard error says nothing about why. A developer cannot tell a dead server from a refused integration. The standard error should state the underlying cause, such as the transport's curl error or the HTTP status, while the visitor still sees only the widget's own words.

Today the test `ScreenshotsOfAServiceItCannotUseShowTheWidgetsError` covers two cases, an origin where nothing listens and a service that refuses an unknown integration. It checks that the widget reports showing an error instead of its home screen, and that no sanitizer fault or size-hint noise appears. The program swallows the client's failure into the widget's user-facing error and never writes it to the standard error. So I plan to have `VelmoraError` carry an optional detail, such as the transport's words for a network failure, that `==` ignores. The app gets an error log on the client that writes each failure and its cause to `std::cerr` until the app winds down.

In the test, each case gets the cause text it must find. For the unreachable origin that is "(cause: curl 7: Couldn't connect to server)". For the refusing service it is "(HTTP status 403)", so a refusal is reported through its status rather than a transport detail. The formatting of those fragments, the parentheses and the "cause:" prefix, has to match whatever the log writer produces, so I need to check that writer when I build it. The existing assertions stay as they are: the widget's own error wording must still appear, with no propagateSizeHints and no sanitizer faults at quit.